When two fold ranges start on the same line and the second one is collapsed, the editor does not recognise that line as a collapsed header. Clicking the fold mark, the gutter marker, the hint box and the caret checks before typing all look only at the first range starting there. Typing can land inside hidden text, and the marker fails to reopen the fold. Fold-model faults 14 and 15 cover this. Any collapsed range on a line should own that line's marker and behaviour.

Today `FoldRangeAtLine` and `CaretOnCollapsedFoldHeader` ask `FCodeFolder->FoldRangeAtLine(Line)`, which returns the first range starting on the line. If that range is expanded and a later one starting on the same line is collapsed, the header test says false. The caret check then lets edits go onto a line whose tail is the collapsed marker, and the fold mark resolves to the wrong range. I'll use `CollapsedFoldAt(Line)`, which finds any collapsed range on the line. I'll give it precedence in `FoldRangeAtLine` only when no Position is asked for, because a positional lookup wants the range under that column and should keep the old path through `FoldRangeUnsure`. In `CaretOnCollapsedFoldHeader` I keep the cheap five-blank prefilter and then ask `CollapsedFoldAt` instead of checking `Collapsed` on the first range.

The same first-range assumption sits in several other places: the `starts` choice in `PaintFoldTree`, the header lookup in `PaintFoldExtras` and `CollapsedMarkerAt`. These need the same rule so painting, hints and hit-testing agree. Faults 14 and 15 then leave the open list in the fold-model test. That test should pin down a line heading two ranges with only the second collapsed. A toggle at that line must open the collapsed one, and typing there must not happen while it hides lines.